Holding F1 down should open help once, not once per auto-repeated key press. A plain F1 press in any window must still make exactly one help request, while Shift+F1 and other keys make none. The test should also cover the held-key case.

The test PlainF1InAnyWindowIsOneRequest sends synthetic key presses to the edit and about windows and counts help requests through an application-wide event filter. Every event it builds uses the default QKeyEvent constructor, so none is marked as auto-repeat. That means nothing checks what happens when F1 is held down. The help trigger probably reacts to every KeyPress of plain F1, repeats included, which would pile up help requests. The code that raises the request likely needs to ignore events whose isAutoRepeat() is true. I need to confirm where that check belongs.

In the test I give the Case struct an autoRepeat field that defaults to false, so the existing rows stay as they are. I add a row for an auto-repeated plain F1 on the edit window that expects zero requests. The QKeyEvent is built with an empty text and c.autoRepeat. The failure message adds "repeated" so the repeat row can be told apart from the plain F1 rows.